The whereabouts panel lists every found game on a line of its own, and only when the tool is not in a game folder. Several found games crowd out the other lines. Once a game folder is open, the panel gives no way to move to another found game or to choose a different folder.

Found games should take a single line however many there are. The line should stay available inside a game folder, offering only the games other than the one already open. The game folder line should always let the player pick another folder. When the panel is short of room, the lines that matter most should stay, and the found games should give way sensibly.

Right now WhereaboutsLines adds one kWarning line per entry of found_games, each with its own kOpenFoundGame button, and only in the branch where is_game_folder is false. The game folder line is a plain kInfo line with no action. So three found games cost three lines, and inside a game folder the others disappear entirely. The player has no way to switch to them.

I'll move the found games out of that branch and have them produce one line. If there is exactly one other game, the line names it and its button opens it directly. If there are several, the line reads "找到的游戏：N 个" and its button asks which one, through a new dialog call on the view. An OtherFoundGames helper drops the current game folder when inside one. Found paths may carry a trailing separator, as in "c:\\games\\meteor\\", so I compare them with SameToolPath after trimming trailing slashes. Outside a game folder the line stays a warning, and inside it becomes info, because nothing is wrong there. The game folder line gains kChooseGameFolder, so another folder can be picked at any time. Existing expectations for that line need its action added.

The room logic in MenuState::WhereaboutsLines(room) decides what gives way, and I need to check that it ranks the new line as I want. Outside a game folder, the "not a game folder" problem and the missing-library line must never be dropped. The found games line should outrank the VirtualStore warning. Inside a game folder, the found game line is only info, so it should go before the old-copies warning. If the ranking is by level and then by order, this probably falls out on its own, but I'll confirm it.

The MenuState test should use one outside and one inside Whereabouts at several room sizes. Outside with room 2 keeps only the problem and the library line. With room 3 it adds "找到的游戏：3 个" ahead of the old copies. Inside with room 3 drops the other found game and keeps the old copies. With room 4 everything shows in order, with the found game right after the game folder. Session tests should cover choosing among several found games, including while one is open.